The About dialog, like the other dialogs, can come up too narrow to show its whole title, and its keyboard accelerators are not kept consistent with the rest of the application. Each dialog should be wide enough for its caption and should keep working access keys. Paths in right-to-left captions must also stay isolated, the same way everywhere they appear, so they read in the right order.

The About dialog builds its note label from "Program folder:" and "Settings file:" captions. Each path is wrapped by a local lambda that puts it between U+2066 and U+2069, so a right-to-left translation cannot reorder it. Other places, such as the port dialog's device name and the main window's save-failure message that includes a path, need the same isolation. So I'd rather drop the lambda in favour of a shared leftToRight helper in common/text than copy the lambda around. Its behaviour must stay identical: the same two characters around the text, and nothing else changed.

Next, the dialog's layout has a fixed size constraint, so on some platforms the window can end up narrower than its title. I'm calling makeRoomForTitle and keepAccelerators, from window_arrangement and accelerators, at the end of the constructor, after every widget and connection is in place, so they act on the finished layout. That is the same order every other dialog uses. A test should check that the note text still has the isolate characters around both paths, and that the dialog is at least as wide as its title needs.